Several parameterised test tables each spell out their own lambda to name their cases after the case's `name` field, and one test file keeps a private helper for the same job. Every table should name its cases the same way from one shared place, so the naming stays consistent and stable.

In this settings test file, two INSTANTIATE_TEST_SUITE_P calls each carry an inline lambda over testing::TestParamInfo. For DestinationCase it returns std::string(info.param.name), and for UnreadableCase it returns info.param.name. The registry table and the "their program" routes table repeat the same pattern. The e2e patch tests already have a small template, caseName, that does exactly this, but it sits inside that one file's anonymous namespace, so nobody else can use it. I'll move that template into a shared header under tests/support. Each table then passes caseName<Case>, and the local copy goes away.

The template returns std::string built from info.param.name. It should therefore work whether `name` is a const char* or a std::string, which covers the cases that currently wrap the field explicitly and the ones that don't. The generated test names should stay exactly as they are, for example "ClimbsBackInside" and "TrailByteBackslash". Filters and CI history keyed on those names then keep working. Every file that uses the helper needs the new include. Whether each case struct's `name` converts cleanly still needs checking, and the ordinary test build will confirm it.